Writing out a saturation trace as JSON is slower than it needs to be on big runs. The output string keeps growing and reallocating as clause texts and iteration records get appended, and that copying is wasted work. Serializing a large trace should cost close to one pass over its text.

SaturationTrace::serialize builds a JsonWriter and appends every clause text, then the initial clause count, then each iteration with its simplifications and generating inferences. Nothing sizes the buffer first, so on long runs the string grows by repeated reallocation and copies everything written so far. The clause texts make up most of the output. Each iteration entry is small, and its size grows with its simplifications and generating inferences.

I want to reserve once, up front, using an estimate taken from data I already have. Concretely, that is a fixed base, plus each clause text's length with a few bytes added for quotes and commas, plus a per-iteration constant and per-entry constants for simplifications and generating inferences. This assumes JsonWriter offers a reserve that passes through to its string, and that still needs checking. The estimate only has to be close. Guessing low just means one more growth step, and guessing high wastes a little memory. A test should pin down that the serialized text is identical to before for empty traces, for traces whose clause texts need escaping, and for traces with many iterations.